Every refresh of the Linux interface table calls into the system once per interface just to learn its index, even though the list of interfaces almost never changes between refreshes. On a machine with many interfaces and frequent polling, that is wasted work on every tick. The indexes should be reused while the table still describes the same interfaces, and looked up again only when that is no longer so: names added, removed or reordered, or an interface recreated under its old name. A name that has no index should keep being retried rather than stay unresolved.

Today FetchInterfaces reads /proc/net/dev, parses it with ParseNetDev, and for every line sets dwIndex from InterfaceIndex(line.name). That is a system call per interface per refresh, on the socket kept open for this purpose. Nothing is remembered between calls, so an unchanged table costs exactly as much as a new one.

I want to keep the last table, in its order, as name, index and both byte counters. A fetch counts as "the same interfaces" when the names match position by position and neither counter went down. The counter test matters: a deleted and recreated eth0 keeps its name but gets a new index, and its counters start over near zero. A counter going backwards is my only cheap signal for that, so it forces a fresh lookup. I'd rather not compare by name only, or keep a per-name map. With a map, a recreated interface would keep its stale index. Order also matters because the rows come out in file order. So any reorder simply counts as a new table. When the table differs I resize the kept vector and redo every lookup, which keeps this simple. An index of 0 means the lookup failed, so I look it up again even when the table is the same. A missing interface should not get stuck at 0. The counters are refreshed on every fetch, so the next comparison is against the latest values.

To test this without real interfaces, the constructor takes an optional lookup function. InterfaceIndex is used when none is given, so the live path stays the same. The header needs <functional>. The test should feed a series of tables to a counting fake. It should check that the indexes stay put while counters grow or stand still. It should check that they change on a counter reset, an added interface, a removed one and a swap. And it should check that a name resolving to 0 is asked about on every fetch.